When the SSH session behind a tunnel dies, its client connections can be shut or closed before the tunnel records the loss and logs it. Anyone who sees a connection end then finds the tunnel still looking connected, with no problem recorded. The loss should be noted and logged first, so it is already known when a connection ends.

In the Run loop, each pass goes over the links and marks channels that failed as broken. In the same pass it calls shutdown(SHUT_WR) on sockets whose channel ended and has nothing pending. It then erases the links that are Done, and only after all that does it check SessionAlive and call Note with ssh_get_error. A lost session shows up first as exactly those failing or ending channels. So clients see EOF or a close, and can query Connected() or Problem(), before the loss is noted. The log line also comes after the connection failures instead of ahead of them.

My fix splits the loop. The first pass over links still reads and writes and marks broken links. Then comes the SessionAlive check and Note. The shutdown pass and the erase_if run only if the session lives. I don't just move the check to the top of the iteration, because that would still close sockets in the same pass that first sees the failure. I still need to check that the teardown after the break closes whatever links remain. A test should kill the sshd connections under several open clients. It should check that every client is still open when the loss line is logged, and that after each client sees the end, Connected() is false and Problem() carries libssh's socket error.